The test code that kills a worker process at random and then checks that the books still add up is laid out by hand, and its layout no longer matches the rest of the project. Long query calls, aggregate initialisers and argument lists wrap at arbitrary points. Across the codebase this produces noisy reviews and needless reflows whenever someone touches a line. I want this file laid out exactly as the project's formatter lays it out, with no change in behaviour, so that future edits to the crash-consistency test only show real changes.

This file drives the crash-consistency test. `SellAndReceive` loops forever, posting a random stock-in through `PostStockIn` and writing order lines through `WriteOrderLine`. `Violations` then checks the database afterwards: integrity_check, duplicate order numbers in [销售表], and received quantities against stock for each product. The logic is fine. The problem is only its shape. Several statements are wrapped in ways the project's formatter would not choose. Examples are the `db.query` call in `ReadStock` broken after the `=`, the `StockIn` initialiser packed onto two lines, the nested `LineEntry` initialiser, and `worker.start` split across two lines.

The cause is that these lines were wrapped by hand, probably against a narrower width than the formatter now uses. Other files in the project are getting the same treatment: one-line constructors expanded into braces, `case` labels split from their returns, and query strings reflowed. So the right move is to let the formatter decide everything in this file, not to tidy a few lines by eye. Hand-tuning would drift again the next time the formatter runs. Adding exceptions or disabling formatting around these blocks would defeat the purpose.

What the formatter produces needs a sanity check, not a rewrite. The `StockIn` initialiser ends with a trailing `{}`, and it comes out one member per line. That is how the formatter handles a braced list that no longer fits. It reads longer, but I keep it because fighting it is the thing I want to stop doing. The `LineEntry` initialiser instead breaks after its opening brace and keeps the inner `OrderLine` list on one line. Several SQL strings contain CJK text. How the formatter measures their width affects where it breaks, so some lines may look wider or narrower than expected. I accept its choice instead of second-guessing it.

The edge I care about is that nothing but whitespace and line breaks moves. Every string literal must stay byte-identical, especially the Chinese table and column names, because the queries depend on them. The order of members in the `StockIn`, `PickerState` and `LineEntry` initialisers must stay the same. These are positional aggregates, so any reordering would silently assign cost to price or similar. The comments must also stay attached to the lines they describe, such as "refused: not enough stock" beside the `SaveResult` check and the note about killing the worker.

Nothing else has to change for this file. No declarations, includes or signatures move. The other files touched in the same sweep are also reformatting only, and they should each be reviewed with the same whitespace-only rule in mind.

There is no new behaviour for a test to pin down. The check is that the file still builds and that `killedAtRandomTheBooksStillAddUp` still passes with its usual seeds and kill counts. The most useful guard is running the formatter a second time over the result and seeing no further changes. A whitespace-insensitive comparison against the current file should also come up empty. That confirms the reflow is stable and purely cosmetic.